Lines mirrored to stderr always carry the hard-coded name "hostprefd", even when a syslog output has been added under a different ident. The mirror and syslog then label the same process differently. Mirrored lines should carry the ident syslog is currently using, and go back to "hostprefd" once all outputs are removed, so the two logs stay consistent.

Today `WriteStderr` is a static member that formats the header with a literal " hostprefd[%d]: <%d> ". `Add` stores each output's ident in `idents_` and passes it to `openlog`, but nothing records which ident is in effect. So the mirror cannot follow it. `RemoveAll` calls `closelog`, after which syslog falls back to its default, and the mirror should then fall back to "hostprefd" as well. I'll keep the current ident as an `std::atomic<const char*>` on the sink. It points into `idents_`, whose set elements have stable addresses, or at a default literal. `WriteStderr` becomes a const member that reads the pointer without taking the mutex, matching how the level atomics are read. `Add` sets it after `openlog`, so the last syslog output added wins, as `openlog` does. `RemoveAll` resets it after `closelog`. One thing I still need to check is whether `RemoveAll` clears `idents_`, since a reader could still hold a pointer into it. The header comment on `SetStderrLevel` should describe the behaviour.

A test should capture stderr at mirror level 7 and log one line before adding an output, one while a syslog output named "hostprefd-test" is present at level 0 (so the real syslog gets nothing), and one after removing all outputs. It then expects the idents "hostprefd", "hostprefd-test" and "hostprefd", each followed by the pid and priority.